Tiling a region spends more time than it should in the step between encoding tiles and looking them up in the pattern dictionary. Every tile travels as a full-size Pattern, even when the colouring needs only a few of its words. The dictionary's lookup compares keys without knowing the tile size. Each tile also re-checks settings that cannot change within a region. This happens even for mapped colourings, which have no palette rules to check. I want the same map words and patterns as today, with the per-tile overhead removed, because this loop runs for every tile of every image.

At present the encoder fills a batch of `Pattern` objects, and `lookUp` hands each one to `PatternDictionary::lookupOrAdd`. That function calls the non-template `findSlot` with `tile.words.data()`, then `addPattern`. `hashOf` takes a `Pattern` and the word count, so `indexPattern` must copy each stored orientation into a scratch `Pattern` just to hash it. The hash and the comparisons only ever touch the first `words_` words. The `Pattern` wrapper adds copying and stride, and it tells the compiler nothing about the key length. `lookUp` also tests `check->active()` for every tile.

I want the dictionary to work on raw word pointers. `hashOf` takes a `const uint64_t*`, which lets `indexPattern` hash the orientation in place. The pointer form of `lookupOrAdd` switches once on `words_` (2, 4, otherwise 8) into a per-size helper that calls `findSlot<kWords>`, so the comparisons inline. I keep a `Pattern` overload so callers holding a `Pattern` still work. I considered templating the whole class on word count, but that would spread through every user; a switch at the entry point is enough. On the caller side, the batch becomes a flat word array with a stride of the dictionary's `bitsPerPixel()`, and the encoder writes tiles packed at that stride. `lookUp` picks a checked or unchecked instantiation once per call. The inside encoder's direct/mapped choice and depth likewise become template parameters. The mapped path has to zero words 2 and up itself, because no longer starting from a fresh `Pattern` would otherwise leave stale data in them.

Tests should confirm that map words and stored patterns match the old behaviour at depths 2, 4 and 8, for both direct and mapped colourings. They should check that mapped tiles at depth above 2 hash and match with zero upper planes, and that hashes from the encoder agree with those `indexPattern` computes. They should also check that a full dictionary or a palette failure still stops with the earlier cells written.